The calculation report covers states, processes and measurement series, but it says nothing about the project's plant (Anlage), even when one has been evaluated. The report should include the plant's yearly results. If the plant could not be evaluated, the report should give the plant's name and the error, and that error should also appear in the report's error list.

Today `BerichtJson` builds the report from the states, processes and measurement series, and it collects zone errors into `fehler`. `BerichtText` writes a fixed sequence of sections: "zustaende", "prozesse", "messreihen", "fehler". `Berechnung` already carries an optional `anlage`. When that has a `jahr`, I can pass the name and the year to `AnlagenBericht`. That function probably lives in projekt/auswertung.h, which the plant header now includes. I reuse it so the report and any other plant output share one format instead of duplicating field names here.

There are three cases. The first is no plant at all, which adds no section. The second is a plant with a year, which gets the full summary. The third is a plant without a year, meaning its evaluation failed. In that case `quelle` may not be an object or may lack "name", so I fall back to a null name rather than reading a missing key. The error goes both into the "anlage" entry and into `fehler` with "wo" set to "anlage", just as zone errors do. In `BerichtText` the "anlage" section goes before "fehler", so errors stay at the end. Tests should cover all three cases. They should also cover a plant source that is not an object.